Listing an edit file and reading the listing back should give the same file, but it breaks when the file's name contains a backslash followed by two hexadecimal digits, such as "\0FILE" or "\0F\C9". The lister writes those characters as they are, yet reading the header line back takes them as an escape. The header is then misread: its length comes out wrong, or it is not recognised and gets kept as text. These names must round-trip exactly, for both "type1" and "type2" files. A header line that carries some other name must still be recognised and keep its length.

Today `editFileFromText` looks at the first line only through `firstLineBytes`. That runs the line through `lineBytes`, which turns every "\XX" into a single byte. `isType2Header` and `type1HeaderLength` then check those decoded bytes. For "type1" the header length is worked out from the byte count, so the result is only right if the decoding matches what the lister did. The lister writes letters from 0x81 up in escape form. It leaves a literal backslash and its digits alone. So a name like "\0FILE" decodes to a 0x0F byte. The header comes out shorter than it was, or falls outside the 0x16 to 0x1A range. If decoding throws, `firstLineBytes` gives an empty string and the header is not recognised at all. The line then stays as text under a new, made-up header.

The listing itself is ambiguous. "\C9" could be a high letter or three literal characters, and nothing in the text settles which. Changing the escape rules in `lineBytes` can't fix that. What does settle it is the file name the caller passes in, because the header line normally carries that name. For "type1" I can build the header with `EditFileBuilder::type1(name, length)` for each length from `kShortestHeader` to `kLongestHeader`. I list each one with `ZarnHandler_edit().listBlocks` and compare the first listed line with the input line exactly. A match gives the length without guessing. That is at most a handful of small renders, which is cheap next to parsing the rest of the file, and it keeps the lister as the single source of how a header looks.

When the name doesn't match, for example when a listing is read back under another name, I still need a guess. I try the decoded bytes first, because the lister escapes high letters and that reading is the usual one. Then I try the raw line, for names whose backslashes were literal. The old byte-level check becomes `headerLength`, and both tries go through it. `isType2Header` has no length to recover, so it just accepts the line if either the decoded or the raw form starts with `kType2Header` and fits within the name length. Both checks now take the line as listed, so the call sites in `editFileFromText` pass `lines[0]`, plus the name for "type1". One leftover ambiguity remains: a foreign name that mixes high letters and literal backslash-hex sequences can still be misjudged. The exact match only helps for the file's own name.

The header comment describing the text format also needs a change. It says the first line is read as a line of the form, escapes included. It should say instead that a header line may show its name the way the lister does. The comment on `firstLineBytes` about header names in escape form moves to the new header logic.

Tests should add "\0FILE" as a "type1" file and "\0F\C9" as a "type2" file to the round-trip set, so the listing comes back byte for byte. They should also check that a "type1" header of length 0x1A under a high-letter name like "\xC9T\xC9", read back as "OTHER", gives `type1("OTHER", 0x1A)`. That case goes through the decoded fallback and shows the length survives. The existing case where the header is renamed to "OTHER" should keep passing.